A script that keeps building strings can grow them without bound today, either by concatenating values with + or by printing repeatedly. It can exhaust memory and take the host application down instead of stopping with a message. The interpreter should cap string length during execution. A script that goes over the cap should stop with a runtime error at the offending line and column. If memory still runs out, the run should end with an "Out of memory" runtime error, and the caller should get a status rather than a crash.

Right now the runner's Print case appends Eval(...).ToText() straight onto FOutput, and string addition returns a.AsString() + b.AsString() with no check at all. A short loop that doubles a string, or one that prints in a long run, can therefore build an enormous QString. The step limit in FMaxSteps does not help, because each step can double the size. Execute only catches TRuntimeFault, so a std::bad_alloc from Qt's allocation escapes the interpreter entirely.

I'll add a small static helper beside Fail. It compares a prospective length against TScriptEngine::MaxStringLength and fails with "String too long (more than %1 characters)" at the node's line and column. For concatenation I take both operand strings first and check their combined size before adding, so the oversized string is never allocated. For Print I check FOutput.size() plus the new text, because the output buffer is the other thing that grows without limit. I could also check after the allocation, but that defeats the point. I'll keep the check in the runner rather than in TValue, since TValue doesn't know the node position. The trailing "\r\n" still goes unchecked. That adds at most two characters per print and is probably acceptable.

As a safety net, Execute also catches std::bad_alloc, clears FOutput to free what it can, and records an "Out of memory" runtime error at 0,0. The caller in the script evaluation code should wrap the run in its own try and catch for bad_alloc and other std::exception, so nothing escapes into the UI. Tests should check three cases: a doubling loop yields the too-long message with the right position, concatenation exactly at the limit still works, and output accumulation trips the same error.